The run record in a result's lock file lists the run's user, its previous state and the files it named, but nothing says the run finished. A later run that finds the record cannot tell a run that died mid-write from one that completed and only missed its cleanup. It also cannot tell which intermediate files (_FW, _BW) were meant to stay. The record should end, once a run completes, with a line giving the result's size and inode and the roles kept. It must read back exactly, and a malformed or misplaced one should count as damage. Empty text should simply be foreign.

Today FormatRunRecord writes the first line, the user and previous lines, and one "file" line per named file. ParseRunRecord reads them back. An empty text gets its own result, ERecordText::empty, but the lock file reader treats that exactly like foreign. Nothing in the record marks a completed run. So whatever reads a leftover record has only the file list to go on, and cannot learn the finished result's identity or which intermediate roles were deliberately kept.

I'll add a completion section to SRunRecord: a known flag, the result's size and inode, and the list of kept roles. It is written as the last line, after the file lines, and only when known. Lines are only ever appended to a record, so a completed record is the unfinished one plus this single line, and the file list stays readable as before. The parser accepts the line once. A second occurrence is no longer taken by the completion branch. It falls through to the file check, which now rejects any line after completion is known, so it is damage. The same check catches file lines that appear after the closing line. When parsing that line I mark it known before validating, so even a malformed closing line still makes later lines damage rather than letting them pass as files. It needs at least the size and inode as numbers. Each further word must be _FW or _BW, with no repeats. I use std::find for the duplicate check, which needs the algorithm header.

I'll drop the empty case rather than keep a value nobody distinguishes. Empty text then fails the first-line comparison and comes out foreign. The lock file's switch loses its empty case to match. Other users of ERecordText::empty probably need a look too.

Tests should pin down several things. A full record round-trips, including the completion fields, and equals the unfinished text plus the formatted closing line. A file line appended to the unfinished record still parses as ours, and the file list grows by one. The "nothing" case now expects foreign. Cases worth adding: a repeated or unknown role, a missing inode, a file line after the closing line, and a second closing line, each of which should come out damaged.